Several test and benchmark sources each hand-roll the same linear-congruence white noise generator. The noise they produce is correct, but the code is copy-pasted. One deterministic noise source should be shared by all of them, giving the same samples as before.

The Bench setup here fills inL from an inline seed. Starting at 1, each step computes seed * 1664525u + 1013904223u, and the result, read as int32_t and divided by 2147483648, gives a value in [-1, 1) that is then halved. The same recurrence is repeated in the effect harness, the display benchmark, the reference signals, the demo signal's Noise class and the editor test. So a change to the generator would have to be made in every copy, and each copy is a place to slip. I'm pulling this into one shared utilities header with a class that takes its seed in the constructor and has next(). Then this file only includes it and calls white.next() with seed 1.

The key point is that the sequence must stay bit-identical. That holds if next() advances the state before it returns a value, as every copy does now. If it doesn't, each reference image or benchmark that depends on noise would move. The seeds have to carry over too: the demo's Noise used to set its own seed, 0x2545F491u, in its body, so that seed must now be passed in explicitly. Include paths for the harness, PluginPath and TempFolder are probably moving under utilities as well. A small test pinning the first few outputs for seed 1 would lock the sequence down.